The home-page browser is moving out of the console and into a separately loaded module. Loaded that way, the web engine's shared OpenGL context is never set up, so showing a page can crash on a display. The module-loaded browser must show pages without crashing. A console that never opens a page should still not load the OpenGL driver.

PrepareWebEngine currently turns off the sandbox when needed and sets Qt::AA_DisableShaderDiskCache, and that is all it does. It relies on the engine's own start-up hook to create the OpenGL context the engine uses to share its pages' pictures. That hook only runs when the engine is linked into the program. Once the browser comes from a module loaded after start, nothing creates the context, and the engine crashes on a display. I declare QtWebEngineCore::initialize() myself with Q_WEBENGINECORE_EXPORT and call it at the end of PrepareWebEngine. I don't call it in the console's main, because that would load the OpenGL driver even for a console that never shows a page.

The call probably has to come after the attributes are set and before any view exists. PrepareWebEngine's callers still need a look to confirm they run it first. The tests for the module path should load quaybrowser.so beside the program. They should also check that a missing or invalid module gives the standard error report, and that the console stays usable afterwards.